When a body in a loaded scene flies off past the range the scene format can store, or its values stop being finite, the player keeps stepping silently. The author should instead be told which body went bad and at which step. The player should pause at that moment so it can be inspected or saved.

Right now ScenePlayer::Step calls StepWorld directly. A body whose position runs off past what the scene file can hold, or becomes NaN or infinite, just keeps simulating. The author finds out only later, probably when a save or reload fails, and by then the moment is gone. I want a guard object kept on the player, plus a GuardedStep wrapper. The wrapper tells the guard before the step, runs StepWorld, and asks the guard after the step for notices. It only asks if m_stepCount actually advanced, because a paused frame must not re-report. Any notice sets settings->pause and goes to stderr. The guard takes the offending body out of the simulation, so one runaway does not poison the rest.

Notices also go into m_report, but only while the report is under k_maxGuardLines, which is 12. This stops a cascade of failures from flooding the overlay. The size check happens per notice, before wrapping, so a long notice can still push the report a little past 12. That is acceptable. The registry is passed only when m_loaded is set. The ground body is never written to the file, so Load has to mark it as unwritten in the registry, and the guard should probably skip it. A test should launch a body fast enough to leave the region. It should check that the player pauses on that step, that the notice names the body and the step, that the body is gone afterwards, and that the static ground is never reported.